The Options dialog damages site names it was never asked to change. A configuration file can hold names in Latin-1 and in UTF-8 side by side. Pressing OK after editing just one field rewrites every name by converting it through the locale, so names in the other encoding come back altered. Untouched fields should be written back with exactly the bytes they were read with, and edited ones as UTF-8. Also, a site count such as "1 0", "3d0" or "1e1" should be refused. Error messages should name the field in plain words, and the faulty field should get the focus.

Today the dialog turns each stored std::string into a QString with fromLocal8Bit and back with toLocal8Bit, and it does this for every field on OK. A name whose bytes do not match the locale's encoding cannot survive that round trip. Under a UTF-8 locale a Latin-1 "Zürich" has an invalid byte, which decodes to a replacement character, so the file and TallixData::SiteNames end up with different bytes than before. The user changed nothing in that row, and the loss is silent. The same round trip also decides whether text is storable, since Storable checks Bytes(text).

Forcing one encoding for the whole file is no fix, because a file can really mix both, as the new test's config does. So I will keep the bytes each field was loaded with and note what text was displayed. On OK, a field whose text is unchanged writes back its original bytes, and only edited fields are encoded afresh, as UTF-8. This belongs in a shared text helper, not in the anonymous namespace of this file. The report code probably needs the same care, because its name column must count characters whatever the encoding. The SavedConfig restore-on-failure still has to hold: a failed write must leave SiteNames and SiteCount as they were.

Validation gets stricter and clearer at the same time. The site count must be a plain whole number from 0 to 10. The current parser probably takes "1 0", "3d0" or "1e1" as numbers in the BASIC manner, and I want all three refused. Messages now name a field in plain words instead of pasting the label text together: "The ISDN identifier", "The name of Site 4", "The ISDN number of Site 10". When a field is rejected, the dialog stays open, the offending QLineEdit gets the focus, and nothing is written.

The tests should cover several things. First, a config with a Latin-1 name and a UTF-8 name is loaded, the count is set to 2, and a third name is typed. The written file must keep both original names byte for byte and hold the new one in UTF-8, and SiteNames[0] must keep its Latin-1 bytes. Second, the rejection table should gain the three malformed counts and the reworded messages. Third, each rejected case should check that the focus widget's objectName is the field that was refused.